When a checkbox synchroniser is subclassed for another application and its SetupEvents is overridden, that override is skipped when a treeview or listview is attached. The synchroniser sets the view up through its own private per-view setup instead. Attaching a view should go through the overridable SetupEvents, so that custom synchronisers can change or extend the event wiring.

In TLazyCheckboxesSynchronizer::InstallOn, the view is deactivated when it is active, so its nodes are rebuilt with the new handlers. Then it calls SetupTreeEvents(false) if the view is the tree and SetupListEvents(false) otherwise, and reactivates the view. Because these calls bypass SetupEvents, a subclass override of SetupEvents never runs on attach. I would rather route InstallOn through SetupEvents(false) than make the per-view setup functions virtual. SetupEvents is already the overridable entry point, and a second set of virtuals would split the customisation. SetupEvents probably covers both views, so I still need to check that a view already set up is left as it is and does not get its handlers installed twice. The deactivate/reactivate around the call stays unchanged.

The test subclasses the synchroniser and records each SetupEvents argument. It attaches a tree and expects one call with false, and that OnEnumFolder is set. It then attaches a list and expects a second false call, and that OnChecked is set. Finally it detaches both views and checks that the tree's OnEnumFolder is cleared again.